The terminal host does not handle the mouse, so the emulated PC's mouse does nothing when the program runs in a terminal. Clicks and motion should reach the machine's mouse. Once the terminal is sending mouse reports, it must stop sending them whenever the session ends, both on a normal close and when a signal ends the program. Otherwise the user's shell is left getting escape sequences for every click or move, and the terminal is in a broken state.

Right now, on a fatal signal, the handlers cannot call endwin, so PrepareRestoreBytes builds a fixed buffer, gRestoreBytes, out of terminfo capabilities such as rmkx and rmcup. The handler writes that buffer instead. AppendCapability copies each string into the buffer and drops any string that would overflow it. CloseTerminal resets the screen look, calls endwin and tears down the rest. Nothing in either path turns mouse reporting off. Once mouse reporting is on, both exits would leave it on: endwin probably restores only what it knows about, and the signal path sends only the capabilities listed.

I am moving the bounded copy out of AppendCapability into a general AppendBytes, so raw bytes can go into the same buffer with the same overflow check. For the signal path I am adding a constant that turns off every mode curses may have asked for: 1006, 1003, 1002 and 1000. Terminfo has no standard capability for this, so the sequence is written out as a literal. The off sequence must come before the existing bytes, because those end by leaving the alternate screen and the mouse modes should be cleared first. The buffer gets rebuilt with the off sequence in front of the saved contents. That happens while every signal is blocked, so a handler never writes a half-built buffer. If the combined length does not fit, AppendBytes drops the saved part rather than overflowing, and that is worth checking. NoteMouseReporting runs once, after reports are turned on. The CloseTerminal path calls StopMouseReports before endwin, while curses still holds the terminal.

The mouse driver elsewhere also needs wiring: KEY_MOUSE in the key pump leads to TakeMouseReports. A test should check that after NoteMouseReporting the restore buffer starts with the off sequence and still ends with the rmcup bytes, and that a normal close sends the off sequence before endwin.